The sources sit in one flat namespace of header names, and several classes carry an old "C" prefix (CDeviceSession, CCliArgs, CFrameTracer, CProgressBar, CSnvtList). This makes it hard to see which layer a header belongs to, and the naming is inconsistent with the rest of the code. Headers should be included by their layer, such as cli/, app/, base/, link/ or optlist/, and the prefix should be dropped from these class names. The device subcommands' header and its callers should follow suit, with no change in behaviour.

The device subcommands' header includes "clicontext.h" by bare name. It forward-declares CDeviceSession and takes a CDeviceSession& in every RunDevice* entry point and in DownloadGatewaySettings. The session class is being renamed to DeviceSession in its own header, and the context header moves under cli/. If this header kept the old forward declaration, it would declare a second, unrelated class. Every caller passing a DeviceSession would then fail to match these prototypes. So the forward declaration and all eight signatures have to change together with the class.

I'll keep the forward declaration rather than including the session header. It costs nothing and keeps this header light. The FileVerification forward declaration and the DeviceArgs alias stay as they are. Of DownloadGatewaySettings, only the parameter type changes; its comment and contract stay the same.

Other files must move in step. The definitions in the subcommands source, the Subcommand function-pointer alias in the device command's dispatcher, and the diff command's LoadSide all need the new type, or the map of Subcommands will not convert. Internal helpers in those files, such as Prepare, Identify, IdentifyGatewayDevice and VerifyAgainstDevice, take the same rename, along with CliArgs, FrameTracer and SnvtList. The include paths also need the source tree root on the compiler's include path. That probably needs a look in the build files.

This is a pure rename and reshuffle, so the test is simply that everything builds and links. It should also confirm that the existing device and diff command tests still pass with identical output and exit statuses.